When the outflow profile written by one run (innflow.t from F 212 3) is copied to innflow and used as the inflow of the next run, its velocities are imposed exactly as written. That discharge does not match the discharge the next run expects at the inflow (from W 1, or from the opening). With an opening that keeps its start velocity, the inflow carries noticeably more than the outflow, and the run stops at the first pass with "Error in continuity". The profile's velocities should be scaled by one common factor so that they carry the expected discharge. Their shape, and k and epsilon, should stay as they are. The factor used should be reported in the log, so that chained runs converge and stay traceable.

Today the startup code reads innflow and writes u, v and w into the inflow cells at i = 1 as they stand. The existing unit test holds each velocity to its record within 5e-7. Those records are the last interior cross-section of an earlier run, so their discharge is whatever that run produced. It is not the discharge given by W 1 or by the opening the profile is imposed on. The comment in the other file says the opening case with update rule 0 carried 3.4 % more than the outflow. That mismatch is why continuity fails.

I scale all three velocity components by a single factor. The factor is chosen so that the sum of m_ar_x[1][j][k] times xvel over the inflow cells equals the magnitude of the discharge. Using one factor keeps the profile's shape. Fitting each cell separately would destroy the information the profile carries. k and epsilon stay unscaled, because they are not a flux. Using |discharge| covers a sign convention on the stored value. The factor goes to boogie as "Velocities of 'innflow', upstream cross-section: scaled by ", so both tests can find it, and the integration test can parse the number after it.

The unit test first checks that the scaled inflow sums to |discharge| within a relative 1e-12. It then takes the factor from cell (2,2), the ratio of xvel to the file's u. Because the file holds six decimals, that rounding enters both the factor and each cell. So the per-cell tolerance becomes 2e-6 times the factor, while k and epsilon keep 5e-7. The integration test checks convergence with and without openings, a factor near 0.97, the shape where openings exist, and an inflow of 1000.